When the logs are gathered and the log directory exists but cannot be read, the request quietly carries on with no files. The user gets an empty or misleading archive and no hint of what went wrong. A log directory that simply isn't there should still count as having no logs. An unreadable one should fail the request with a clear "not copied" answer and a logged reason. The same code also carries its own copies of directory listing, copying and removal logic. Those copies should behave the same as the rest of the daemon's file handling.

Today `logFamily` walks to the log directory, opens it a second time for reading, wraps it in a `DIR` through a local `DirCloser`, and filters names by prefix with `readdir`. Each failure along the way returns an empty vector. A missing directory, a non-directory, a failed reopen and a failed `fdopendir` all look the same as "no logs". The loop also never tells end-of-directory apart from a `readdir` error. `gatherLogFamily` then packs whatever came back, so a listing failure turns into an archive with nothing in it.

The other file helpers have moved to a shared filesystem layer. That layer has a directory-entry iterator that reports errors as a `Status`, a path walk with `FinalLink::kFollow`, status-returning removal, and a `ClientDirectory::copyItem` that takes an already-open source descriptor and an optional budget. PrivatePlace already lists directories through `forEachEntry`, and Staging walks trees through a `TreeVisitor`. `ClientDirectory::open` now walks with `kFollow`. So I can rewrite `logFamily` on `forEachEntry` and return a `Result`. A missing or non-directory path still gives an empty list, and a listing error becomes an error. In `gatherLogFamily`, a failed listing logs a notice with the printable error text, answers not copied, and returns before any work folder is made.

`copyIntoFolder` and `copyLogFile` both call `stageCopy` and then `publish` by hand. `copyLogFile` also re-checks the destination itself: it must be absolute and within `kMaxPathLength`, gets normalised, is split into folder and last component, and the folder is opened as the client's `ClientDirectory`. The shared layer now offers both steps. `folder.copyItem(item.get(), source, name)` covers the first case. A path-level copy taking the vetted log fd, the destination, the client uid and `&budget` covers the second. I'd rather drop `copyLogFile` than keep a second copy of those checks. I still need to confirm that the shared path copy rejects empty, relative, overlong and nameless destinations the same way, checks that the folder belongs to the client, and still copies from the descriptor that passed the check, not by reopening the path.

`removeWorkItem` currently walks to the parent, runs `fstatat` without following links, and calls the errno-returning `removeItem`. It only warns when that last step fails; a failed walk or stat returns silently. I'll call `filetree::removeItem(path)` instead and warn on any failure except `ENOENT`. A work folder that was never created or is already gone stays quiet. Walk failures that used to be silent will now produce a warning, which seems right for the daemon's own base directory. I have to check that this removal also refuses to follow a final link, since the comment above the function promises that.

The includes change with the code. `dirent.h` and the local `PathWalk` go. The platform `DirectoryEntries` and `PathWalk` headers come in, along with `Utility/FileTree.h` for the removal. `Staging.h` stays for now because other parts of the file may still use it. In `copyLogFiles`, the `kInside` branch calls the shared copy and the rest is unchanged: missing sources still give `ENOENT` and others `EACCES`.

Tests should cover these cases. A missing log directory gives an empty list and the gathering continues. A directory the daemon cannot list gives the not-copied answer, a logged notice, and no leftover work folder. Prefix filtering still returns full joined paths in listing order. Removing a work path that does not exist logs nothing. `copyLogFiles` still enforces the byte budget across files, rejects a relative destination, and refuses a destination folder owned by another user.